The single-instance guard and its tests spell function names in PascalCase (TryAcquire, IsHeld, LockPath, FailureReason, FailureErrno, EnsureSingleInstance). The rest of the Qt-based code is moving to lowerCamelCase, and the two styles now sit side by side. Reading and writing against the API means guessing which form a given call takes. The guard's public calls should read tryAcquire, isHeld, lockPath, failureReason, failureErrno and ensureSingleInstance, and the tests should use the same style for their own helpers. Behaviour, log text and messages must not change.

The guard class exposes an Outcome enum with Acquired, HeldByAnother and Unguarded. Its methods are TryAcquire, IsHeld, LockPath, FailureReason and FailureErrno, and the free function EnsureSingleInstance drives them: it returns true when the lock is acquired or unguarded and writes a log line in the unguarded case. When another process holds the lock, it shows the "only one time" message, logs the refusal and returns false. None of that logic needs touching. The problem is only that these names are capitalised while Qt's own API and the newer parts of our code are lowerCamelCase. A call like instance.lockPath() next to log.WriteLog() looks inconsistent for no reason.

I'll rename the public methods in the header and in their definitions, and the anonymous-namespace helper DefaultLockPath as well, so one file doesn't carry both styles. The enum values stay as they are: they are types and constants, and PascalCase fits them. The comment on Unguarded mentions FailureReason, so it has to follow the rename or it points at a name that no longer exists. The implementation also calls into EventLog and the message sink, and those renames are being done alongside: DateTimeText becomes dateTimeText and ShowMessage becomes showMessage. WriteLog keeps its current spelling in the calls I'm touching. Whether that method gets renamed too is something I still need to check, not assume.

I considered leaving the old names as thin forwarding aliases so callers could move over gradually. I'd rather not. The API is small, everything that calls it lives in this project, and aliases would keep the inconsistency alive under a different guise. A straight rename lets the compiler find every stale call site for me. The main startup path that calls EnsureSingleInstance and then exits with status 1 probably needs the same update, and I'll check it.

In the test file the renames mostly follow the API: tryAcquire, isHeld, lockPath, failureErrno, ensureSingleInstance, plus the log accessors mainLogPath and dateTimeText. The file's own helpers move too. The free ReadAll becomes readAll, and OtherInstance::End becomes end, which also changes the destructor's call. held() is already lowercase. The new readAll cannot collide with anything: it is a free function in an anonymous namespace, and inside it the call is f.readAll() on a QFile, which is a member call. Names the test framework dictates are a different matter. TEST macros, and SetUp and TearDown overrides in fixtures elsewhere, must keep their exact spelling or they stop overriding anything, so the convention applies only to our own identifiers.

The edge cases worth keeping intact are the ones the tests already cover. A SIGKILLed holder leaves the lock file on disk but frees the lock, so a second tryAcquire succeeds. Asking again while holding the lock still returns Acquired. The lock file contains the pid followed by a newline. For unusable lock directories, the start goes ahead with no message, the errno is recorded, and the exact log line names the lock path and strerror. A planted link is never followed. The rename must leave every one of these assertions comparing the same strings.

So the tests don't gain new cases. What they pin down is that the renamed calls behave exactly as the old ones did. The log text, the refusal message, the message count, the lock-file contents and the errno values are all asserted verbatim, so any accidental behaviour change would show up in them. A clean build of the test target is also the check that no PascalCase call to the guard is left anywhere.